The real-peer MCP tests still start a Node launcher script from the MCP server directory as their peer server. They should instead start the reference "everything" server through the project's serve script, and detect its startup banner, so these integration tests run against that server.

Right now RealPeerTest::SetUp builds a ChildProcess with designated initializers that run "node launch.mjs" in VIREON_MCP_SERVER_DIR. It waits up to 30s for "listening on 127.0.0.1:" on stdout and then pulls the port out with a regex to form mcp_url_. The peer I want to switch to is a bash serve script, exposed to the test as VIREON_SERVE_EVERYTHING, and its banner reads "listening at http://127.0.0.1:<port>". The old wait string and the old regex both miss that banner, so the startup check and the port capture each need the new text. Otherwise the wait times out, or the regex fails after the wait succeeds.

I'm building ChildOptions field by field and moving it into ChildProcess. That way only args is set, and the rest (env, pipe_stdin, close_stdio, working_dir) stay at their defaults. The script should probably not rely on a working directory, but I still need to confirm that. The build also has to define VIREON_SERVE_EVERYTHING, and the script has to print exactly that banner. The tests should confirm that the port is captured and that /mcp answers.